The date conversions between the dd/mm/yyyy text and the ISO form are reached as static members of Database. Code that only needs to turn a date around, such as tests, the demo archive builder and Recordset, has to go through the database class. Date handling should stand on its own, so Database can be split into smaller parts.

Today this test file calls Database::isoFromDateText twice. Once is in the helper that reads a wheel's field for a given draw date. Once is in the test that deletes the draw of 28/11/2023 behind the window's back. Neither call has anything to do with a connection. It only turns the displayed date into the stored key. Database is being taken apart: opening, the connection registry, the journal handling and the SQLite error reasons are moving to their own headers. So the date helpers move too, into a DateIso header as free functions in the piattaforma namespace. Keeping forwarding statics on Database would leave callers tied to the class for no reason.

In this file that means including platform/DateIso.h and calling isoFromDateText unqualified. The other callers change the same way: the archive fixture, creaArchivioDemo and Recordset's formaSalvata. The existing tests should pass unchanged. The deletion test still has to find the draw by its ISO key and report it missing, just as before.